Everything in the lower layers currently sits in one `data` namespace: the plain values (dates, decimals, date settings), the error types, the driver interface (cursors, transaction descriptions, isolation levels) and the company data module. Because of that, a reader of any caller cannot tell which layer a name belongs to, and the layers cannot be kept apart. The code is being regrouped into separate `core`, `driver` and `company` namespaces. The posting tests must compile against that layout and name each type by its new home. What the tests check must stay exactly the same.

The posting test file reaches into the lower layers in several ways. It opens raw queries and holds the result as `data::DriverCursor`. It builds and compares days as `data::Date` and sets the workstation date pattern through `data::setCurrentDateSettings`. The fixture owns a `data::DataModule`. One test opens a competing transaction with `data::TransactionDesc` and `data::IsolationLevel::ReadCommitted`. The error types `EDatabaseError`, `EOleException` and the base `Exception` are written with no qualifier at all, so they are probably reached through a using-directive or the global namespace. Once those names move out of `data`, none of these spellings will compile.

I am following the new layout. Value-like things and errors go to `core`: `Date`, `DateSettings`, the date and decimal setters, `Value`, `Decimal`, `Exception`, `EDatabaseError` and `EOleException`. The driver contract goes to `driver`: `DriverCursor`, `DriverConnection`, `TransactionDesc`, `IsolationLevel`, `ConnectionOption`, `DriverError` and `ResultCode`. The data module goes to `company`. `TSQLConnection` looks like it stays in `data`, because the shared helpers and the concurrency tests still write `data::TSQLConnection`. So in this file I retarget only the names that actually moved.

There is a shortcut I am not taking. I could add namespace aliases or using-declarations at the top of the test so that the old spellings keep working. That would shrink the edit, but it would hide the layering this restructuring is meant to expose, and the shared helper file is already switching to explicit `core::` and `driver::` qualifiers. Writing `core::Exception` and `driver::TransactionDesc` directly keeps this file consistent with its neighbours. It also means a future move shows up as a compile error rather than a silent rebinding.

The catch clauses need the most care. Several tests catch `const Exception &` and then check `message()` or `what()` against fixed texts, such as the company-code refusal and `kCompletionUnknown`. Two tests use `EXPECT_THROW` with `EDatabaseError` and `EOleException`. If the thrown types and the caught types ever lived in different namespaces, a catch could miss and the test would fail for the wrong reason. The connection code I can see already throws `core::EDatabaseError`, so qualifying the catches as `core::...` matches it. Whether the other throw sites, such as the OLE call failure and the posting messages, also moved to `core` still needs a look before I trust the catches.

The other edits are mechanical. `dayMonthYear` takes a `core::Date`. The `Case` struct's `day` member and the fixture's `day` become `core::Date`. The braced constructions of days in `connectAndChoose` and in the individual tests switch to `core::Date{...}`. `SetUp` and the per-case loop call `core::setCurrentDateSettings` with the result of `datePattern`, which the shared helper now returns as `core::DateSettings`. `TearDown` keeps clearing the send observer on `dm.Kalmora` as before.

No assertion changes, and that is the point. The tests themselves pin down that the move changes nothing observable. The connect step still reloads five points. A failed connect still shows the busy panel with "Conectando a la base de datos NOPE ..." and the events busy, hourglass, arrow. A rejected call still raises the OLE error with no messages shown. The company-code and missing-prefix texts still match word for word. If the whole suite builds and passes unchanged apart from these qualifiers, the regrouping has preserved behaviour.